Several tests close standard input by hand so that a file they open gets descriptor 0. Each one repeats the same dup, close, dup2, close sequence, and they differ in whether they check that the save worked. If an assertion or early exit happens while input is closed, descriptor 0 may stay closed for later tests. I want one shared way to do this that always restores standard input.

In the platform-layer test, NamedObjectsRefuseNamesThatCannotBeObjects saves descriptor 0 with dup(0) and closes it. It then opens a named mutex and a shared mapping, expecting them to land on 0, and finally restores with dup2 and close. The DHCP file-reading test does the same. The transfers test is the only one that guards the restore with saved >= 0. If anything leaves the test body between the close and the restore, standard input is never put back. I plan a scoped helper in a new standard_input.h, a zrtest::StandardInputClosed object. It closes 0 when constructed, and its restore() puts it back before the EXPECTs run. Its destructor should probably restore too if restore() was never called.

The tests call restore() explicitly, not just at scope end, so that the assertions run with input back in place. That means a second restore must do nothing. The failed-dup case that the transfers test guarded now has to be handled inside the helper. In files that are also built on Windows, the include sits under #ifndef _WIN32. A test should confirm that descriptor 0 is valid again after restore() and after the object goes out of scope.